The C++ sources are not formatted consistently. Some statements wrap at a narrower width than others, and some if/else chains keep their bodies on the same line while others do not. A long printf format string in the dump benchmark's Main runs past the line limit. Include blocks are ordered differently from file to file. The whole tree, including this benchmark, should follow one formatting style so that later changes show only real edits and reviewers stop arguing about layout. Program behaviour and output must stay exactly the same.

In this file, Main parses its options with an if/else-if chain where each branch sits on the same line as its condition. The loader command string for load-large-data.sh is wrapped earlier than the line width would require. The summary printf passes a format string so long that the call runs past the limit as it is laid out. None of this is a bug. It just does not match how the rest of the project is meant to look, and other files show the same mix: wrapped parameter lists, one-line function bodies split across three lines, and unistd.h placed after the C++ standard headers.

I want the formatter to do this in a single pass over the tree rather than hand-edit individual spots. Hand edits drift again straight away. Excluding files or fencing regions off from the formatter would keep exactly the inconsistency I am trying to remove. The result is mechanical. Lines fill out to the wider limit, each if/else branch gets its own line, and short functions fold onto one line. The over-long format string is left intact and moved onto its own line after the opening parenthesis, because the formatter does not split string literals. That is the output I want, since the columns of the printed table must not change.

The one thing that needs a look is include reordering. Moving unistd.h ahead of the standard headers should be harmless for getpid, but I will confirm that the benchmark still builds. Since nothing is meant to change in behaviour, the check is that everything compiles, the existing tests pass unchanged, and running the formatter in check mode afterwards reports no differences. That last check is what should guard against future drift.